When a panel opens over the control that has keyboard focus, the focus and its visible frame stay on the hidden control underneath. For example, clicking the potion belt's "Use Healthstone" brings up the healthstones, but the focus frame stays on the covered button. Keyboard players lose track of where they are. The focus should move into the panel that now covers it, onto the panel's first usable control.

Right now visibilityChanged only calls landFocusSoon when a newly visible widget that takes focus appears while the focus sits on the edge buttons. A panel that opens over an ordinary focused button, like the healthstones over "Use Healthstone", does nothing to the focus, so the frame stays on a button the player can no longer see. I plan to check, for panels only, whether the focused widget is now under the panel. I will use childAt at the centre of the focused widget, mapped into the window. If the top widget there is the panel or one of its children, I walk the panel's focus chain and give focus to the first visible, enabled child that accepts tab focus. This has to run queued rather than at once, because a screen change shows the new screen's controls before it hides the focused control of the old screen. Checking only after the click finishes keeps us from grabbing focus away from a control that is about to disappear.

I will bail out in these cases: the panel is already hidden, nothing has focus, the focused widget is the panel or inside it, or the focused widget is not inside this window. The method needs to be declared in the header. A test should click through to the belt, press "Use Healthstone", and check two things: the focus is inside the healthstones panel, and the frame is not on the covered button. Pressing Return on "Back" should close the panel and bring the belt back.